In shared strings, the spreadsheet cleaner treats a phonetic reading (rPh, the furigana-style run attached to a string) as if it were more of the string's text. Today the reading's text is glued onto whatever comes before or after it. So a secret that ends just before a reading may be missed or run on into it, and text from the reading and the string can be matched together as if they were one. A phonetic run should be treated as a string of its own: scanned apart from the text it reads, with its changes written back in place, so readings are neither swallowed nor a hiding place.

The rewrite of shared strings collects the texts of every t inside an si or is into a StringTexts. It joins them and scans them once through scan_joined, so rich-text runs can't split a secret. But a t nested in an rPh is collected the same way, straight into that join. That is wrong in two directions. A mask can start in the visible text and eat the reading that follows it. And a match can be stitched together from the string text and the reading, which a reader never sees as one text.

I plan to give the phonetic run its own StringTexts and keep it separate while inside an rPh. When an rPh opens, I note its depth and cut the outer string's join. The cut is needed because the string's texts before and after the reading still follow each other in the join. I give scan_joined a cuts span, so each stretch between cuts is scanned alone and nothing is found across one. A secret ending at a cut ends there, as at the end of a text. Mask numbering still runs over the whole string. This matches the cut idea the docx side is getting for content between runs. I'd rather use that than a fresh mechanism. The cut only records when there are already spans, so a leading rPh adds nothing. Only an outermost rPh starts phonetic collection; an rPh nested inside it does not start another.

The tests should pin these down. A masked SSN before an rPh leaves the reading and phoneticPr untouched. An email is masked without swallowing the rPh after it. No email is found when "ann" and "@example.com" sit in runs on either side of an rPh. Each rPh is scanned alone and written back in place, so "carol@exa" and "mple.com" in separate readings do not join, while "dave@example.com" in its own reading is masked as [Masked_Email_1]. That is the same number the visible ann@example.com gets.